A Facebook POST sends its parameters as a multipart body, but a parameter value that happens to contain the usual boundary text is not kept whole. The receiving service can read part of it as a separate field. Any value the user writes should arrive exactly as written, as one field, and never add fields of its own.

The POST path puts the parameters in the body only, as multipart parts. It probably separates them with the fixed kFacebookMultipartBoundary every time. A message that contains a CRLF, two dashes and that boundary, followed by a Content-Disposition header, then closes its own part early, and the service sees an "extra" field and a shortened "message". The cause is trusting that no value ever contains the separator. Escaping the values is not an option, because multipart has no escape. So I will keep the usual boundary when nothing clashes and otherwise pick a different one that appears in none of the values. The Content-Type header has to carry the boundary actually used.

Values that are not plain text, such as image data, need the same check. In the existing network test I will post a second time with such a message plus a JSON "actions" value. The test should pin down four things: the service makes no complaint, a second post is recorded, its "message" equals the input byte for byte, and it has no "extra" field.